The pairing window test builds its main window without goals support, while the real program installs goals. The sample project it loads holds goals, so the test no longer matches how the program is put together. It should compose the window the way the program does.

In the PairingWindow test, the main window is set up by installing demography, genetics and pairing, and then the sample project is loaded. composeProgram now also calls goals::installGoals with the main form, the demography model, the genes workspace and the program folder. The sample project holds goals, so a test window built without that install probably has nothing to handle the goals part of the file. It then drifts from the real program and may fail or behave differently when it loads the project.

The simplest fix is to mirror composeProgram. I include goals/GoalsInstall.h and call installGoals with demog.model(), *genes and kwtest::programDir(), with a comment saying why. I put it after the pairing install. composeProgram installs goals before pairing, and I am assuming the order of these two does not matter here, which still needs a check. The genetics windows test already has the same addition. The existing assertions, that the genetics window shows the filled screens on its panels at once, should keep passing once the sample project loads cleanly.